A port run can go ahead with a crystal faster than the board's part allows. It does not refuse the way the command line does for that part and crystal. It should refuse up front, in the same words the command line uses, before any step is taken.

In PortRun, once the steps have their EEPROM ranges filled in from the board's chip, the only check before running is partRefusal on the chip, the cell and the steps. The crystal in plan_.crystalHz is never compared against the part. Today the command-line parser keeps its own fastestCrystalHz test, and that test only runs when a chip is named up front. So a port whose board reports a part such as the A8, together with a 12 MHz crystal, gets through. The parser is moving to a shared ops::crystalRefusal, and the board window uses it too. I want PortRun to call that same check.

I'll run the crystal check first and fall back to partRefusal only when the crystal is accepted. The refusal comes back lower-case with no trailing period, because the parser's fail wraps it. Here it is a standalone error line, so I capitalise the first character and add a period. That matches the box text the board window shows. The error then goes through the existing failure_, Channel::Error, Exit::Usage path. A test should check that an A8 at 12 MHz on a port gives "The MC68HC11A8 runs from a crystal of 8 MHz at the most, not 12 MHz." and a usage exit. It should also check that an E9 at 12 MHz still runs.